Desktop thumbnailers that call our `thumbnail` command create the output file empty, keep a descriptor to it open, and read the picture back through that descriptor. Today they get nothing back. They also ask for thumbnails of cursor files, and those are not drawn. The command should fill the empty file the host already holds, and it should draw `.cur` files as it draws icons. When writing fails, for example on a full disk, it should report the system's error and leave the file in place and empty. Other commands should still reject cursors.

The thumbnail output probably goes through `replaceFile`, which writes a new file and puts it under the name. That suits our other commands, but a thumbnail host that opened the empty file first still holds the old, empty inode, so it reads nothing. For this case I want to write into the existing file. I plan a `fillEmptyFile` helper. It opens the path for writing with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so it does not follow a link or block on a FIFO under that name. It uses it only if `fstat` shows a regular file of size zero owned by our effective uid. Otherwise it returns `NotEmpty`, and I expect the caller then to fall back to the usual replace path. If the write fails, it truncates the file back to zero and returns `Failed`, with the errno passed to `failWithErrno`, so the host sees an empty file and not a partial PNG.

Cursors differ from icons in the header type, which is 2. In each directory entry, the two words an icon uses for planes and bit depth hold the hot spot instead. The reader has to accept the type only when the thumbnail command asks for it, and it must not treat the hot spot as planes or depth. `list` and the other commands should still refuse a cursor with status 2.

The test builds a cursor by patching `good/icon32.ico`: the type byte becomes 2 and the two hot-spot fields get odd values. It holds the empty output open before running `thumbnail -s 32`, reads through that handle, and compares the result with the icon's own thumbnail. That checks both the in-place write and that the hot spot does not change decoding. On a `SmallDisk` that has been filled, it checks for status 2, the ENOSPC text from `systemError`, and a file that still exists with size 0. It skips when no small disk can be mounted.